The result list's tool tips show each page's first hit in context, but that logic lives in the left form's UI code. Because of that, no test can check it without a window. The row building should be reachable from the panel logic so it can be tested for every text part.

Today CLeftForm::ShowResultListPage asks m_logic.List() for the page's rows. It then builds a KwicQuery from m_logic.Search() itself, and for each row it calls AppendKwicRows with a SearchNodeTag set to the row's pageIndex and kDefaultKwicContext. When a row turns up hits, it sets firstHit to "left【hit】right" from the first one. None of that depends on the window, yet it can only run inside it. I'm moving the loop into CPanelLogic as ListPageRows, which uses m_list, m_search and m_index directly. The form's method then shrinks to one call and drops its kwicrows include. The new method fills a local vector and moves it into the caller's vector only on success. That way it returns false and leaves the rows untouched when there is no list page, which is what the header comment promises. A page whose hits can't be read keeps an empty firstHit.

The test should build a corpus and check for kWhole, kMain and kNotes. Before any search, ListPageRows returns false. After a search for 明月, it returns true with one row per result. Each row's firstHit should equal the first KwicRows entry whose record matches that row's pageIndex. The test file needs <algorithm> for find_if.